Listing what is installed, or printing a verify report, as JSON flushes standard output after every single line. On a large library that means one write per record, which makes the output slow. These whole reports should be written out in one go. Lines that report work as it happens should still appear immediately.

In this file, runInstalled prints one JSON object per installed manifest through a local printLine helper. That helper writes the line with fwrite and then calls fflush every time. The verify command's source keeps its own copy of the same helper. Both copies flush per line, so a long listing pays for a flush on every record. Nothing needs that here: the listing is not progress, and all of it is ready before it is printed. I am moving printLine next to jsonLine in the shared ItemJson code and giving it a flush flag that defaults to true, so callers whose lines follow live work keep flushing per line. runInstalled passes false for each record and flushes stdout once after the loop, before returning ExitOk. I give it one explicit flush rather than leaving it to the flush at exit, so output ordering stays predictable.

The default of true keeps every other caller as it is, but any remaining local copies of printLine still need a look, because they would now clash with the shared declaration. The verify report gets the same treatment: a single flush at the end of showVerifyReport. A test should check that the installed listing still prints one JSON line per manifest, with the same fields and in the same order, including when the listing is empty.